The compressor's feedback mode costs far more per sample than feed-forward. Every detector level goes through a square root and a log. Finding the input level that produced the heard output re-evaluates the static curve on every Newton step. Two channels each wait for the other's solve. I want the feedback path to run substantially faster, and it must still give the same gains as today to within rounding. The static curve, the envelope behaviour (cap, scale, attack/release, auto slow release) and the four-step, 1e-6 tolerance of the input solve should all stay as they are.

Today envelopeAt does everything in one piece. In feedback mode it calls solveInput with a guess of max(y, y − appliedGainDb). That is Newton on t + G(t) = y, up to four steps, and each step calls knee.at(t), divides by max(0.001, 1 + slope), and checks |error| < 1e-6 against a freshly evaluated point. Then it takes the cap 0.5·(1 + G') and a scale of √(1 + G'), and moves the fast and slow envelopes. So every step of every sample waits on a curve evaluation with a branch, then a division, and at the end a square root. With two channels, the second channel's solve only starts after the first channel's envelope write.

Most of that work is redundant, because the curve is piecewise simple. Below the knee G is 0, so a Newton step lands exactly. Above it G is linear, so again one step is exact. Inside the knee G is a quadratic curvature·d² with slope slopeRate·d. There, after a Newton step δ, the new residual is exactly curvature·δ² and the slope has moved by slopeRate·δ. The knee struct is being reworked to expose kneeStart, kneeWidth, slopeRate, curvature and a regionOf classifier. Given that, I can predict the error instead of evaluating. I call knee.at once at the start, then only when a step crosses into another region, and once at the end if the last point was only predicted. Outside the knee I recompute loopSlope from that final point. Inside it I keep the tracked value. The step above the knee becomes a multiply by a cached 1/max(0.001, 1 + slope). The step below it is just −error. The max guard stays for the knee region.

I could instead just make at() cheaper and keep the loop as it is. But that still serialises evaluate → divide → compare on every step, and the prediction is exact algebra rather than an approximation. The cost is rounding: the predicted error and the incrementally updated slope can differ slightly from a fresh evaluation, and so can multiplying by the cached inverse instead of dividing. That is why the goal is agreement "to rounding" and not bit identity. Solution now also carries loopSlope, so the caller takes the cap and scale from it.

The square root for the envelope scale also goes away in the common cases. When the point's slope is 0 the scale is 1. When it equals knee.slope the point is above the knee, and √(1 + slope) is cached as linearLoopScale whenever threshold, ratio or knee change. Only in the knee do I take √loopSlope. Ratio 1 gives a slope of 0, and both shortcuts then agree on 1. With a ratio of at least 1, 1 + slope is 1/ratio and positive, so the square root without the max guard matches what the old code did.

To let two channels overlap, I split envelopeAt into targetAt and follow. targetAt is const on the channel and returns the gain, cap and scale; follow writes the channel's state. followPair then computes both targets before either channel moves. envelopeAt and followPair are marked flatten so the solve and the step inline. levelDbOfSquare gives 10·log10(power) so the detector can skip its square root. The stage's new feedback loop will use these, and its detector and rmsKeep plumbing still need checking against the old detect() path.

A test should compare the feedback output against the plain formulas: a straightforward Newton that evaluates every step, then sqrt and log. It should hold to rounding for levels below, inside and above the knee, for steps that cross region boundaries, for ratio 1 and very large ratios, and for narrow and wide knees. It should also pin that followPair equals two envelopeAt calls, and that levelDbOfSquare(x²) equals levelDb(x).